Connecting to a recorder and retrieving its ID cannot yet finish the conversion setup that depends on the main window. That setup is loading the Ti/Paine or load-cell constants from the recorder's RID image and resetting the spike table's defaults. Without it, data converted after connecting may use stale calibration or spike settings.

The link code reaches the main window only through the abstract main-window services interface. That interface already carries FileReconvertDataExecute and the group helpers, but it has no way to ask for the special calibration or the spike table reset. Those live in the conversion modules, which the shell links against. So I am adding two pure virtuals: LoadSpecialCalibrationFromRid, returning whether loading succeeded, and SetSpikeFilterDefaults. I declare the overrides on the concrete classes. I keep the link code from calling the conversion loaders itself, which fits how the interface already keeps the link side decoupled from the shell.

Every implementer must change. The shell picks LoadLoadCellCalibration for VostrelLCnr and LoadPaineCalibration otherwise, both from Core().RidImage, and forwards to TSingleSpikeCorrection::SetDefaults. The default window logs "not available" and returns false, and the recording double records the call and returns false. Tests should pin the recorded call names and the false return.